The batch dialog has no way to say what happens when an output file already exists, so every run just overwrites it. Users want a choice in the dialog: replace, skip, replace only older files, or keep both with a number. The choice should apply to the run, be locked while the run is going, and be remembered between sessions the way the auto-close box already is. Without a stored choice, the default should be replacing.

The settings code today restores and saves the scheme, the two picker folders and the batch dialog's auto-close box. It only has a comment reserving "batch/existingOutput" for the existing-output choice, for when the dialog offers one. The dialog now gets a drop-down with that choice, and the runner takes the mode. So the remaining step is to add persistence next to the auto-close key.

I plan to store the mode by its command-line name, written with existingOutputName and read back with parseExistingOutput. That way the stored value matches what the CLI accepts. A missing, empty or unknown string parses to nothing, and value_or(ExistingOutput::Replace) turns that into the default instead of a bad index. Storing the combo's index or the enum's integer is simpler, but it would silently change meaning if the drop-down order changed. The restore goes inside the existing findChild<BatchDialog*> block, which I make a braced block. Saving uses its own lookup of the dialog and calls existingOutput(), and it still runs before sync().

The tests should cover two cases. First, with nothing stored, the dialog reports Replace. Second, after choosing index 2 ("只替换较旧的文件"), saving, and building a new window, the dialog reports Newer. That second case also shows that the dialog's later prepare call does not reset the choice. The dialog-level test separately checks that the choice reaches the run and that the drop-down is disabled while the run is going.